The picture-gate tests and the start-coordinator tests each define a test double with the same name, FakeMember, for two unrelated Member interfaces. When these test sources share a translation unit, for example in a combined build, the two definitions probably clash. Even apart from that, the shared name makes failures and reviews confusing. Each fake should get its own distinct name, and the tests should behave exactly as before.

Today the picture-gate test defines FakeMember in an anonymous namespace. It derives from PictureGate::Member, reports seekingNow and delay, and logs "hold " plus its name. The start-coordinator test also defines a FakeMember in an anonymous namespace, derived from StartCoordinator::Member. In separate translation units the internal linkage keeps them apart. If the sources are ever compiled together, the anonymous namespaces merge, and the two structs become a redefinition. Probably that is where this bites, and the identical names are misleading anyway.

I could wrap each file's helpers in its own named namespace, or keep these tests out of any combined build. Renaming the fakes after the interface they implement, FakePictureMember and FakeStartMember, is the smallest change and also reads better. In the picture-gate file every use has to follow: the land() parameter, the p1 and p2 fixture members, and the pointer type in the range-for loop. In the start-coordinator file that means p1, p2 and the local p3 in the withdrawn-member test. Other helpers, FakeTurnClock and the Log alias, still need a look for the same risk. No behaviour changes, so the existing tests should pass untouched. The real check is that both files compile cleanly together.